Contact table files are sometimes read wrongly. A phone list that starts with a title such as "Telefonliste der Firma Müller, Stand März 2024", then an empty line, then a header "Name;Telefon 1;Telefon 2", can be split on the comma from the title rather than on the semicolons the columns really use. The title should be kept as one line above the header, and the rows below it should be read as names and numbers. In addition, a vCard number with an extension should keep the extension ("+49-711-1234567-12"). A name written as "u" plus a combining diaeresis should be treated as a plain composed "ü", not as a guessed letter.

When a table file has no Excel "sep=" line, ReadContactTable takes its separator from GuessSeparator over the whole text. That guess only looks at the characters in the text and knows nothing about headers. A title line above the header can hold a different separator more often than the header row does, and in a short list it can tip the choice. Then the header is never recognised and every row is read wrongly. The real evidence is the header row itself, so I want the separator to come from whichever candidate produces a header.

I plan a helper, HeaderSeparator, that tries tab, semicolon and comma in turn. For each one it runs a SeparatedReader from the start of the text and reads records until it reaches kHeaderSearchRows. It skips any row whose ColumnsOf result is not Known, and any row that HoldsNumber, because a data row is never a header. At the first row that qualifies, it counts the recognised full-name, first-name, last-name, company, phone and pair columns and stops. The separator with the highest count wins. The comparison is strictly greater, so on a tie the earlier candidate in the order tab, semicolon, comma is kept. If no separator yields a header, the helper returns 0 and ReadContactTable falls back to GuessSeparator as before. When a "sep=" line is present it is still trusted as is. I prefer this to reweighting GuessSeparator, because tuning character counts would only move the failure to some other title.

In the test list, splitting on the comma turns the title into two plain text fields and the header into one field that holds the semicolons. That header probably matches no known column. Splitting on the semicolon turns the header into a name and two phone columns, so the semicolon should win. The expected result changes to match this. The whole title becomes one row above the header on line 1, the empty line 2 is skipped, and Berg and Schmidt are read from lines 4 and 5 with the first non-empty number kept for each. One edge case still needs a look: a file whose title alone looks like a header, with no number in it, under some other separator.

Two other expectations change together with this, and the code behind them probably lives elsewhere and still needs checking. The vCard case with "tel:+49-711-1234567;ext=12" should now come out as "+49-711-1234567-12", so the tel URI reader has to append the ext parameter and not drop it. In the nearest-letter test, "Mu" followed by a combining diaeresis should be composed to "ü" before it is mapped to Windows-1252. That is an exact match, not a substitution, so the first flag on that row flips to false.

The tests should pin down the separator chosen for the title-with-comma list, including the joined title text and the line numbers of the rows. They should also cover the extension on the work number and the composed diaeresis being treated as exact.